Searching the catalog is still slow for anything other than plain words. Today each article's fields are handed to QRegularExpression one at a time, and each field is converted to a QString first. Word-like patterns get a byte prefilter, but every other pattern pays the full cost on every field. I want a search over a range of articles to be fast for any pattern. The answers must stay exactly what QRegularExpression gives on each field alone: Unicode properties, case-insensitive unless asked otherwise, and an invalid pattern finding nothing. Large catalogs make the per-field overhead very noticeable.

Right now ArticleMatcher holds a QRegularExpression and a mutable QString subject. For every field it fills that subject from the Latin-1 bytes and runs the expression. The only speedup is findWords. It pulls literal words out of patterns that have no escapes, groups or classes, and runs a Horspool scan over the bytes, using the wordByte, shift and endsWindow tables and the fold() helper. When a pattern is only words and "|" (Words::Decide), the scan alone decides. In every other case the prefilter works only up to the first special character, and the expression still runs field by field with a conversion each time. So the cost is per field, and the prefilter helps only a narrow set of patterns.

The texts are Latin-1. A pattern that is itself Latin-1 can therefore be compiled directly as an 8-bit PCRE2 expression and run on the raw bytes, with no conversion. The bigger gain comes from the fields being stored contiguously. ArticleTexts keeps one buffer per field kind, ends each field with '\n', and records the start offsets. One pass over that whole buffer replaces thousands of separate calls. I keep the PCRE2 work and the texts type out of the header by putting them behind a pImpl Engine. Engine is incomplete in the header, so the class needs an explicit destructor and move operations, and it is move-only. The word prefilter goes away; the buffer scan makes it unnecessary.

Joining the fields is only correct when a match in one field is also found in the buffer starting at that field. With '\n' as the newline, ^ and $ in multiline mode see the field edges, and \b sees the separator as a non-word character. Some constructs break this. Lookarounds, inline options, verbs and atomic or possessive parts can look past the field or refuse to backtrack. \A \z \Z \G look at the buffer's ends, \K moves the match start, \R and \X can swallow "\r\n", and \g<...> and \Q...\E hide structure. A deliberately crude reading in scannable() rejects all of these, and those patterns run field by field. If the PCRE2 library was built with a different newline, the fields also stay apart. Because a match found in the buffer may cross the '\n' into the next field, such a hit needs a retry on the field alone. Fields that contain '\n' themselves are tracked through innerNewline. Patterns outside Latin-1 fall back to QRegularExpression.

matches() remains for single articles. The new find() appends matching article numbers in [first, end), ascending and each only once, even when the name and description both hit. It uses ArticleTexts::articleAt to turn a buffer offset back into an article number.

The tests should compare matches() and find() against a plain QRegularExpression run on each field. They should cover every subset of field kinds and sub-ranges of the catalog, with and without case sensitivity. The generated fields should include empty neighbours, trailing blanks, umlauts, letters whose other case lies beyond Latin-1, '\r' before the separator, and fields that carry a '\n' of their own.